Streaming frames from a sequence reserves a ring buffer sized against a 32 MiB budget, with only 4 slots as the floor. That uses a lot of memory at common resolutions and leaves too little lookahead for very large frames. I want a smaller memory footprint with a higher minimum depth.

StreamFrames sizes its FrameRing by dividing a fixed 32 MiB budget by frameBytes, which comes from Frame::BufferSize(w, h). It clamps the slot count to between 4 and 256, then allocates one zeroed block of frameBytes * size and carves every slot out of it. For small and medium frames this can reach 256 slots and a large allocation up front. For huge frames it falls to only 4 slots, which probably starves the pipeline when reading and consuming jitter.

I am lowering the budget to 8 MiB and raising the floor to 8, keeping the 256 ceiling. Moderate frames then allocate a quarter of what they did. Large frames get at least 8 slots, even if that goes past 8 MiB, because depth matters more than the budget there. The clamp stays a single expression, so nothing else in the ring setup changes. A test should check the slot count at the floor, in the middle, and at the ceiling for a few frame sizes.